Every operation the bridge performs from a non-Python thread currently pays to create a fresh Python thread state and then destroy it when the operation ends. A worker thread that makes many calls into Python repeats this setup and teardown each time. That is wasted work on a hot path, and it also discards any per-thread interpreter state between calls. A thread's Python state should persist across its operations and be cleaned up only when the thread exits. Process exit must not hang waiting for the GIL. The "already started?" check that every operation goes through should also cost next to nothing.

Right now `Gil::Gil` calls `start`, which always goes through `std::call_once`, and then `PyGILState_Ensure`. `Gil::~Gil` calls `PyGILState_Release`. For a thread that has no Python thread state, Ensure creates one and the matching Release deletes it, so a thread repeats this cycle on every operation. I want the first operation on such a thread to create a state that the thread keeps until it ends. In the constructor I detect that case with `PyGILState_GetThisThreadState() == nullptr` and record it in a new `keep_` member of `Gil`. In the destructor, for that case, I call `PyEval_SaveThread` instead of Release. The thread state stays registered with the GILState machinery, so later Ensure calls on that thread find it and only take the GIL.

The kept state still has to be deleted when the thread ends. A `thread_local` destructor is the obvious choice, but it also runs during process exit, and taking the GIL there could block behind a Python thread. A pthread key destructor runs only when a thread exits, not at process exit, so I create `g_kept_state` with `pthread_key_create` in `run_start` and store the saved state in it. Its destructor, `forget_thread`, restores the thread, clears the state, and calls `PyThreadState_DeleteCurrent`, which also releases the GIL. The key is created once and never reset, so a `Gil` must never be built before start. The constructor already calls `start` first, so this holds.

Since every operation passes through `start`, I add a `g_started` atomic that is set with release ordering at the end of `run_start` and read with acquire ordering at the top of `start`, which skips `call_once` once startup is done. For tests, I would check that a worker thread doing several operations keeps the same thread state. I would also check that a thread exiting after its operations still leaves later calls working, and that a process exiting while a worker holds a kept state does not hang. The last case probably needs a child-process test.